The host-message tests leave two things the user relies on unchecked. Nothing confirms that pausing protection from the tray, or resuming it, reaches the main window and switches protection off or on. Nothing confirms what the title strips show once the skin picture named in the registry has been deleted. Both should be covered: the pause and resume messages by their effect and their trace lines, and a missing skin picture by the title falling back to the built-in skin. The file-versions message should be checked in the same table as the other window messages, not in a separate test.

Today `showFileVersions` is its own data-driven test. It connects local lambdas to `sigAfxMisCodePreUpdate` and `sigShowFileVersionDlg` to record the order of events, then hides the window and sends copy-data 27 with a path. It then checks the answer "0", visibility, tab 1, the foreground request and the "收到正常显示窗口消息" trace. That is almost exactly what `windowMessages` already checks for each of its rows. The only extra is the event order. The tray's protection messages need the same kind of event check, so the ordering belongs in `windowMessages` rather than in another copy of that test.

I'll move the recording into the fixture. A `m_happened` list is cleared in `init`. The two existing connections and a new one on `KHostMessageHandler::sigSetProtection` are made there, with `m_window.data()` as the context so they go away when the window is reset in cleanup. The versions signal must stay a queued connection, because the main window connects it that way to the mis-edit page. That means the order "page of kind 2" then "versions of …" is only meaningful if the test waits. So `windowMessages` uses QTRY_COMPARE on the size of the recorded list before it compares the contents exactly. Rows that expect nothing carry an empty list, which also asserts that no stray page change, versions request or protection toggle happens for them.

`windowMessages` gets a "happened" column. Every existing row gains an empty list. The two copy-data 27 rows are expressed in the table's terms: start hidden on page 0, answer "0", end on page 1, brought to front, with the normal-show trace. The known suffix ".GGJ" expects the kind-2 page switch before the versions. The unknown ".xyz" expects only the versions. The old test never set a start page, so I'm choosing 0 to make the switch to page 1 visible. I'll add two rows, "post main protection 0" and "protection 1". Each starts hidden on page 1 and stays there, is not brought forward, and expects "protection off" or "protection on" with the traces "收到关闭保护消息" and "收到开启保护消息".

For the skin, `shows` currently compares against a green image captured once. I'll make it take the file to compare with, so the same helper covers two steps. The first step is the registry picture on both the main title and the dialog title, as before. The second step deletes the picture, sends skin-sync again and expects the main title to show ":/Icons/Icons/皮肤背景.jpg". The registry key is still removed at the end. I only assert the fallback on the main window's title strip. The dialog already proved that the broadcast reaches it, and the fallback is decided the same way for each strip, probably, though that is worth a look.

I'm also dropping `toolListsLiveWindowsOnly`. It tests the tool's window listing rather than a message reaching the window, so it doesn't fit this file's focus. I still need to check whether its coverage should live elsewhere before I let it go.

What the tests must pin down is this. The exact order of page switch and versions request for a known file kind, and no page switch for an unknown one. Exactly one protection toggle, in the right direction, for each tray message, with nothing else recorded. The built-in background once the configured picture disappears. Within each row, the waiting on `messages` and on the recorded events has to come before the trace comparison, so that nothing queued is still pending when the row moves on.